The simulator records every protocol line only in its own trace. A program that embeds it has no way to watch the traffic live. Tests and tools need to see each line sent or received as it happens: when, in which direction, and whether it was a garbage line from the fault injector. They should not have to parse a trace afterwards.

Today the connection hooks only write to trace. on_line writes the received line with '<', and on_sent writes the sent bytes with '>'. on_sent also knows whether the bytes were garbage, but nothing outside the simulator can see any of it. I'll add a LineObserver callback, set through set_line_observer, and call it from those two hooks. A callback fits better than reading the trace because callers get structured events with time, direction, garbage flag and text. The hooks run on the connection's threads, so the observer is stored as a shared_ptr under its own observer_mutex. Each call copies the pointer under the lock and invokes it outside the lock. That way a slow observer doesn't block setting a new one, and swapping observers mid-call doesn't destroy the callable while it runs.

One send can carry several lines, so on_sent splits the bytes on '\n' and reports each piece. A trailing line feed yields no empty event, and a cut line is reported as far as it went. I'll document that the text view lives only for the call and that the observer must not call back into Simulator, since it may run while the simulator is mid-work. Tests should check that a multi-line send gives one event per line, that garbage is flagged, that received lines come with '<', and that an empty observer clears the previous one.